When a replay should be moved into the "_Недосмотренные" subfolder but that folder cannot be created, for example because a plain file already has that name, the move must fail cleanly. The replay and the blocking file stay untouched, and the result explains that the folder cannot be created.

The series analysis already refuses to overwrite a file of the same name that is already in the subfolder, and an existing test pins that down. There is no test for when the subfolder itself cannot exist because a regular file occupies "_Недосмотренные". The move code probably tries to create the directory and then rename into it. It is unclear whether that surfaces a useful reason. It might fail with a generic message, or worse, write through the blocking file. I need to look at the move routine and make sure a failed directory creation is caught before any rename, and that it reports a failure text containing "cannot be created".

The test I plan writes a header-only replay dated "27.05.2017 21:04:33" and places a text file named like the subfolder. It checks several things. The grid cell (2, 2) still reads "Вышел", so analysis proceeds normally. move.moved is false, and move.failure mentions "cannot be created". Both the replay bytes and the blocking file's contents are unchanged.